The Linux shell file-operation tests check hand-picked rename scenarios one at a time. Nothing tries many small, varied combinations together: overlapping names, chained replacements, case-only renames, hidden-attribute formats, copy and multi-destination modes, collision renumbering, recycle mode, and prompt answers of yes and no. We want a test that runs a large number of these mixed runs and checks two things. No file's content may ever be lost, and nothing from a rename plan may end up in the trash. After any run in which every step succeeded, undo must restore every original name and remove any copies.

Today the test class builds a fresh temporary root in init(), creates files whose content equals their name through files(), and runs a format through command() in RunMode::Run or RunMode::Undo. Each slot checks one specific scenario, such as a swap where "b" ends up holding "a" and "a" no longer exists. That style catches the cases someone thought of. It does not catch interactions, for example a case-only rename combined with a chain like 1→2→3→4 under renumberOnCollision, or a copy into a multi-destination plan while a No answer stops part of it. Those combinations are where a rename planner usually drops or overwrites a file.

I want a property test with a fixed seed. A QRandomGenerator seeded with a constant keeps any failure reproducible. Each round calls init() again. It picks a random subset of a name pool (falling back to one name if the subset is empty) and picks one format. The pool includes case twins, collision-style names like "a (2).txt", digits, a non-ASCII name, a double extension and a dotfile. The formats include constant targets, shifting replace chains, a replace pair that turns both 1 and 2 into 2, truncation and setattr. The round then randomises recycled, multidestFiles, copy, renumberOnCollision and noConfirmation, and queues a dozen prompt answers weighted toward Yes. I use a fixed round count rather than an open-ended fuzz loop so the test stays deterministic and bounded.

The invariant that holds whatever happens is that every original content is still present in some file in the root. Because content equals the original name, I can collect each file's content and check that every original byte string is contained in it. Copies may add extra files, so the check is containment, not equality. The second invariant is that the trash stays empty. Even with recycled set, a rename plan must never move a user's file to the trash. For that I check the trash's files directory, not the trash top level, because the trash may create its own subfolders. The existing check in the other test file looks at entries under ".trash-home" with QDir::Files. It should use the same precise path so the two tests agree.

Undo is only meaningful when the run fully succeeded. So I skip the undo part if the outcome was refused, stopped, had failedSteps greater than 0, or left no m_state->plan. Otherwise I reset the prompt and queue only Yes answers, then run RunMode::Undo with an empty format. I expect zero failed steps. The sorted directory listing must equal the sorted original names, which means copies are gone and no stray files remain. Each name must hold its own content again.

Edge cases I want the failure messages to expose include the dotfile, which is why the listing uses QDir::Hidden. They also include case-only renames on a case-sensitive filesystem and the ä name with its UTF-8 content. Each assertion except the undo failed-steps comparison carries a description of the round, the format and the input names, and the final comparison also lists what was left behind. That way a failing seed points straight at the combination.

The test needs QDir and QRandomGenerator includes. It relies on m_prompt offering queueAnswer and reset, on m_options exposing those five flags, and on CommandOutcome having refused, stopped and failedSteps. I still need to confirm that those members exist in the helpers as I expect. If the planner currently loses content in some round, this test will find it, and the fix belongs in the planner rather than in weaker assertions.